The choice of conversion for a length typed as one number (millimetres, model millimetres or model inches) is written out separately in the reader, the writer and the scale change. Each copy can drift from the others. Notes shown on one line also need one agreed rule for tabs and line breaks. We want a single rule for each, shared by every place that uses it.

Today lengthChecks and convertRow each carry the same three-way ternary: MM goes to lineFromMM, NScaleM to lineFromNScaleM, and anything else to lineFromNScaleI. lineAtScale has its own two-way version that picks NScaleM or else NScaleI. I want one inline function in this header, next to partnerOf and valueIn, that takes the source column, the typed number and the ratio. Any column other than MM or NScaleM reads as model inches. Feet and inches stay with measure::lineFromFeetInches, since they are typed as two numbers. The reader and the writer call it for every row, so I mark it gnu::always_inline to keep the per-row cost as it is. I also need to check that the window's conversion goes through it.

The note helper gets its declaration here. It turns each tab, CR and LF into one space, so CRLF becomes two spaces. It leaves VT, FF and UTF-8 alone, and it does not trim. Printed sheets, template headings and copied Compare Scales cells should probably all call it. Tests should pin down the CRLF, ends, other-blanks, UTF-8 and empty cases, and show that each source column picks its own conversion at 1:100.